The library has no way to do several window chores through its UI hook. Today it cannot list the program's visible titled windows, close one, resize one, read or drop down a combo box's list, take the maximize button or resizing frame off a window, or let the event loop run while it waits. Library routines that need these do nothing on the Qt build. They should work there, and with no hook installed they should quietly report failure.

The UiHook interface currently carries only a few window operations, such as setWindowTopmost, and each virtual has a do-nothing default that returns 0. The library talks to the UI only through this interface, so any routine that wants to enumerate top-level windows, close or size a window, inspect a combo box, trim a window's system menu or pump events has nothing to call. I am adding these as virtuals with the same kind of harmless defaults. topLevelWindows returns an empty list, closeWindow, showComboList and removeSystemMenuItem return false, resizeWindow returns 0, and yield does nothing. That way a missing hook or a non-Qt hook simply fails. For the window list I need a small Window struct with a handle and a title, so the header gains vector. ComboMetrics defaults itemHeight and firstEmptyItem to -1 and droppedDown to false, which is how "not a combo box" can be told apart from a real result.

The odd parts of the contract need to be written down in the header because QtUiHook must follow them. For a combo box, resizeWindow's height means the extent of the dropped-down list. removeSystemMenuItem only understands positions 4 (maximize) and 2 (resizing frame), and the Qt version returns false for anything else. topLevelWindows puts the front-most window first. A test should check the defaults against a bare UiHook. Against QtUiHook it should check that the active window comes first in the list, that a non-combo handle gives itemHeight -1, and that firstEmptyItem reports the index of the first blank entry.